Calibration files can hold command lines that reach registers outside calibration, such as switching the unit on, setting the set value, driving outputs or entering calibration mode and login. Only calibration register writes should count as writable. Lower-case register names must still be accepted.

Today the writableCommands data already rejects ">PLOIN 1", a line with no ">", and a name with a sign in it. A line that is well formed but names a non-calibration register, such as ">BON 1", ">S0 30000" or an addressed "#2 >B1 1", probably passes as writable. A calibration file replayed into a live unit could then switch it on, move its set value or set an output. The related tests elsewhere suggest the rule is to keep only calibration registers and to leave out CALI and CLOGIN even though they start with C. So a simple leading-C rule is not enough, and those names need to be excluded outright.

The test data should pin down several cases. ">cs0gp 5" must stay writable, so the check ignores case. BON, S0, B1 behind an address, CALI and CLOGIN must all be rejected. The filter code itself still needs a look, as do the other places that rely on the same rule: replay, registerCommands and the filter for register sets.